The Modbus/EIP client has several rough edges. A configured server port outside 1–65535 is passed on as is, and gets cut down so the client quietly connects to some other port. It should be refused with a warning instead. A float block read keeps going register by register after the client is told to stop. For the Kelva DK controller, every register outside its two handled addresses still writes the generic "Reg Addr…" log line, which should not appear for that controller. Finally, an EIP tag that finishes with no data is treated as a good read.

In init_mb_client the port goes straight into modbus_new_tcp after mb_clean. libmodbus keeps only 16 bits of it, so a value like a real port plus 65536 reaches that real port, and 0 or -1 map to something odd. I'll check the range 1 to 65535 after mb_clean and before the context is created. It logs a warning through SLOG_WARN with the same "Error connecting to modbus server" wording and returns -2, so callers can tell it apart from an allocation failure. Because mb_clean has already run, the slot stays disconnected. A test should try the real port plus 65536, then 0 and -1. Each should leave connected(0) false and make init_mb_client return -2, and the peer should accept no connection.

read_registers steps through pairs of registers with a pause(10) between each pair, and the loop only watches count and kFloatArray. A stop request during a long block therefore waits for the whole block. Adding !stopper_.stopped() to the loop condition is the smallest fix. Registers left unread stay NaN from the earlier fill, which is already how the code marks a missing value.

In handleOneClient the DK test is folded into each address check. So for a DK controller, any address other than 100 or 4213 falls through to the else branch and logs the generic line. I'll nest the address checks under dk, so a DK controller never reaches the log branch and other controllers behave as before. The test should read a UINT16 at address 10 for an Acme DK-200, a Kelva Works X1 and a Kelva Works DK-200S. All three should give the value 5, and only the DK-200S should log no line.

In handleOneEipClient a pending tag that completes is decoded at once, its error is cleared and received is set. But completion can also just mean the session came up before any read finished. In that case the handle holds no data, and decoding it records a bogus value and counts as a reply. I'll still clear pending_, but decode, reset lastTagError_ and set received only when eip::size(h) is above zero. The re-read below then runs as it does now.